The idle demonstration can be set to show the best kept game instead of the computer playing. Today that setting cannot be changed from the Options form. When it is on, the game is shown by starting a separate watch program in its own window, next to the idle front end. What is wanted is a choice in Options that takes effect at once and is remembered for the next start. The kept game should play inside the game's own window. A kept game that cannot be shown, or whose replay goes wrong, should quietly be replaced by the computer playing.

Right now `KeptDemonstration` needs `demo_kept_game`, a kept-games folder and a `watch_command`. It remembers the pid of the process it started in `demo_pid_`. It probes that process with `kill(pid, 0)` so that only one demonstration runs at a time. Otherwise it picks `replay::BestKeptGame` and launches it through `StartReplayWindow`. The result is a second window. Nothing notices a recording that fails to start or that diverges during replay, so the same broken game is tried again every idle minute. The Options form never carries the demo setting, so the player cannot toggle it.

I am dropping the process path. The host gets a `show_kept_game` callback that plays the file inside this window and returns when it ends. It reports whether the game started and whether it diverged. The driver side builds the nested run on the outer run's device and engine. A callback also keeps the host testable without a display. Since the call blocks until the game ends, the pid bookkeeping and the one-at-a-time check are no longer needed. I replace them with a `faulty_demos_` set of paths that failed or diverged. If the best game is in that set, I return false and the computer plays. I say nothing to the player about it, because it is only a demonstration. It is fine for this set to last only as long as the process does.

For Options, `opened.demo_kept_game` is filled in from the current flag. On OK, and only if the value changed, I set the flag at once and write it with `WriteDemoSettings` to `demo_settings_file`, skipping this when the path is empty. A failed write is reported through `Say`, and the setting stays in force for this run. Tests should pin down that Cancel writes nothing and that OK without a change writes nothing. They should also check that OK writes `kept=1` or `kept=0`, that the folder is created, that the result reads back through `ParseDemoPlaysKeptGame`, and that no `.part` file is left behind. An unwritable path should give exactly one notice. For the demonstration itself, tests should check that off shows nothing and that on calls `show_kept_game` with the best file on every idle call.